When the program starts on a screen with no window manager, such as a kiosk session or a remote or virtual display, the main window never becomes active. Its first-activation work then never runs, so a first start never builds the database. The first activation should happen there too.

Today the only path to FormActivate is changeEvent. It bumps m_activations and calls FormActivate when the window receives an activation change. Without a window manager nothing activates the window, so m_activations stays zero and the setup in FormActivate, including creating the database on first start, never happens. My fix is to override showEvent and, on the first show only (guarded by a new m_shown flag), queue a zero-delay single shot. That single shot runs FormActivate only if m_activations is still zero. Deferring to the event loop gives a real window manager the chance to activate the window first, so the normal path is not doubled. Because the single shot increments m_activations itself, a later activation through changeEvent probably won't run the first activation again, but I still need to check how changeEvent guards repeats.

The header needs the override and the bool, and this file needs QTimer. A test should launch the executable on a bare Xvfb display with a fresh home directory. It should check that the database file appears while the process is still running.